The LAN flood end-to-end test has its own private helper for dumping log tails when a wait fails. Other LAN tests already report failures through a shared log-dump helper. The flood test should report the same way, so failure output looks alike across the LAN tests and there is one less one-off helper to maintain.

In E2eLanFlood, diagnostics() glues together the last 3000 characters of Kalvex.log and of Tolvane.log from m_s. Its only use is the failure message of the wait for the genuine update to reach the peer. The sibling LAN tests already hand their sessions to logsOf to build that message. For example, E2eLan passes its installations and a size of 100000, and the trust test used to pass logsOf({m_s[A].get(), m_s[B].get()}). I can drop the private helper and call logsOf({m_s.get()}) directly in that QVERIFY2. I leave out a size argument, as the trust test did.

One difference to watch: logsOf might not cut the output to 3000 characters, or might not include Tolvane.log the same way. I still need to check what it emits by default. If it is much longer, the failure text grows, which is fine for a diagnostic. Nothing else in the file should call diagnostics(). The test's behaviour stays the same; only the message printed on failure changes.